On FreeBSD the stale-image check is wrong in three ways. Libraries that processes inside jails load through nullfs mounts are reported as gone, because the memory map and a lookup through the mount give the same file different devices. If the system clock is stepped while the tool runs, a process that is still running can be taken for one whose id was reused. And when processes are skipped, the warning only says "permission denied", without saying which system setting caused it. The report should stop giving false alarms in jails and after clock changes, and should name the real cause.

This header is the platform interface. Today proc_library_dirs hands back one NULL-terminated list of the runtime linker's folders. The check uses those folders to find a mapped file whose name the kernel has lost, matching it by device and inode. proc_probe decides whether a listed process is still the same one by calling kill(pid, 0) and comparing start times. The walk lists processes with procstat_getprocs directly. The check keeps its own denied and busy counts, and the walk prints them only as "permission denied" or "starting a program".

The jail case fails because of how nullfs works. A file seen through a nullfs mount reports the mount's own fsid word in st_dev, while the memory map names the file by the lower file system's device, since its pages come from the lower vnode. A jail is mostly built from such mounts, so a library found through the jail's path never matches. I would rather not stat through the mounts or follow links inside a jail. The mount table already gives both sides: f_fsid.val[0] is the upper device and f_mntfromname is the lower folder. So I am adding a callback interface that reports each such layer once. On platforms whose mounts keep the device of the files they show, the callback is simply never called. The upper value must be converted the way the kernel converts it, through dev_t. proc_mounts uses a uint32_t cast today and has to change the same way, or the two values will not compare equal.

The library folders also need more structure. Besides the plain folders the linker loads from, some folders are searched with their subfolders (plugins, modules), and ldconfig's hints files name further folders. All of these are paths seen from a root, the host's or a jail's. So the single list becomes a struct of three NULL-terminated lists: dirs, trees and hints. Its FreeBSD side moves out of procinfo_freebsd.cpp, and library_present now takes the kinfo_proc, probably so it can resolve paths from the process's jail root.

The clock problem comes from FreeBSD's ki_start being a date: the boot time plus the ticks since boot. When the clock is stepped, the boot time moves, and every start date moves with it. So I am adding a listing call that records the boot time just before and just after it makes the list. If either reading cannot be made, the list is treated as having no usable boot time; otherwise both readings are kept. Each probe then reads the process record between two boot-time reads, trying up to three times until they match, so the comparison can be made relative to boot. On Linux, start times are already ticks since boot, so the listing call there just calls procstat_getprocs and records nothing. The probe comment is updated to say that start times count from boot.

For the warnings, I am adding a query for the settings that decide what the caller may see: superuser, kern.securelevel, security.bsd.unprivileged_proc_debug, security.bsd.see_jail_proc, and whether any jail runs below the caller's. Where a setting does not exist, it reports the value that limits nothing, with securelevel -1. The denied and busy counting moves out of the check into a separate unexamined-process module that can use these settings. The walk then calls the warnings for that module, library folders, layers and mounts in turn.

Tests should pin down these cases. A process whose start date and listed boot time shift by the same step still counts as listed, while a reused pid with a different start time gives ESRCH. A library in a jail mapped through nullfs is not reported as gone. The layer callback is not called on Linux, and the limits there restrict nothing. The upper device must match st_dev even when the fsid word has its high bit set.